The fuzz target for backup contents feeds arbitrary bytes only to the backed-up files themselves (topmenu_plugin.rco, opening_plugin.rco, ColdBoot.vag). It never exercises the small record that sits beside each kept copy. That record is parsed when the backups list is built, so damaged or hostile record text is a real input. A bad time field in a record can go beyond what the clock can hold. The fuzzer should also drive the record path through the backups listing. Any record, however broken, should yield a single listing entry that either carries a sound record or none, and leaves no file open.

Today the fuzzer takes the first byte modulo 3 to pick one of three names and treats the rest as the copy. Nothing reaches the record reader behind backups::ListBackups. I want one more branch. When data[0] % 4 == 3, I write a fixed three-byte copy named "topmenu_plugin.rco 2026-01-02 03-04-05.rco" into a folder made once beside the existing temporary file. I put the fuzz bytes at backups::RecordPath(copy), then list the folder. The fixed copy size gives me an invariant to check. There must be exactly one entry, its record, if present, must say size 3, and fileio::OpenFileCount() must be zero afterwards. Rebuilding the folder per input would be slower, so a static lambda creates it once, and each run truncates both files.

The obvious problem this will hit is ParseTime. It accepts any 20 digits and calls std::stoll. That can throw on values past the signed 64-bit range. Even a value that fits can overflow when cast into Clock::duration, since on some systems the clock counts nanoseconds in 64 bits. So I replace stoll with a digit-by-digit accumulation into an unsigned value. It is bounded by Clock::duration::max() expressed in microseconds, and anything larger returns nullopt and counts as damage.

The existing test for a record that is cut short should pin this down. It should append a "kept" line with twenty nines before the truncated time. The test should still see lastKept equal to the original time, which shows the oversized time is ignored rather than fatal.